Text and images drawn under a rotated or mirrored canvas transform come out wrong in the SDL backend. They go through the general geometry path, whose texture sampling is less faithful than SDL's own rotated copy. The text test checks only the rough size of a quarter-turned label. It does not check that the line starts in the right place, or that text at a half-pixel origin turns the same way. Rotated and mirrored text and images should keep their orientation, their extent and their tint or alpha, so labels and icons in turned views read correctly.

Today, any non-axis-aligned draw calls texturedQuad with normalised UVs. It resets the texture's colour and alpha mods to 255 and passes the colour through the vertices to SDL_RenderGeometry. For text that is always (0,0)–(1,1) plus the device alpha. For images it is the source rect divided by the image's pixel size. SDL's triangle filler samples the texture less faithfully than its own rotated copy.

I'll change texturedQuad to take the source rect in texture pixels along with the texture's width and height. From the corners I compute the top-edge and left-edge vectors. If either has zero length, I return without drawing. If the edges are perpendicular within 1e-3 of w·h, the quad is a scaled rotation, possibly mirrored. For that case I use SDL_RenderCopyExF with the angle from atan2 of the top edge, a destination rect centred on the quad's middle, and the source snapped to whole pixels. A negative cross product means the quad is mirrored, and I express that as a vertical flip plus the rotation. Because the tint now travels through the colour and alpha mods, the geometry fallback for skewed quads must use white vertices. The drawImage and drawText callers, and the header, switch to the new signature.

The tests need to pin down placement, not just size. For text at x = 40 and x = 40.5, the turned ink's height, width and count should track the flat line's. Its minY should also land near the flat minX, which shows the first letter is on top. For images, a scale(-1, 1) followed by a translation should put the image's left half on the right, and the extent should hold.